The C++ sources, including the PDF fuzz driver, no longer match the project's formatting rules now that the maximum line length is shorter. Several statements in this file run past the new limit, so a formatting check over the tree fails. We want every file brought in line with the narrower width. Behaviour, output and test expectations must stay exactly the same: this is a formatting pass only. It matters because a clean, tool-enforced layout keeps reviews focused on real changes and stops unrelated reflows from creeping into later work.

The fuzz driver in this file builds mutated PDFs from seed samples. It rewrites numbers after keys such as "/Length" and "/Count" through replaceNumbersAfter. It runs each input through a worker and records findings, for example when qpdf rejects the copy but not the input. When the KIVO_FUZZ_KEEP environment variable is set, it saves every input that produced a finding. None of that logic needs to change. The issue is that several statements are written on one long line that is now wider than the column limit.

The offending spots in this file are easy to list. There is the digit-scanning while loop in replaceNumbersAfter, and the "/Length" call with its six replacement values. There is the conditional "/Count" rewrite in the page-tree-loop mutation, and the range-for that fills the seed list. The capped push into tally.findings is too long, and so is the if-with-initializer around KIVO_FUZZ_KEEP together with its writeFile call. Each is simply too wide. I want the layout the formatter itself produces, not hand-tuned wrapping. Otherwise the next run of the tool would reflow them again and add noise to unrelated changes.

I could shorten lines by hand instead, for example by pulling the value list for "/Length" into a named local or splitting the keep path into a variable. I'm not doing that. It changes code shape for a cosmetic reason and drifts from what the formatter emits. I'm also not raising the limit back, because the narrower width is the point. So single-statement loop and if bodies drop onto their own indented line. Long argument lists continue either aligned under the opening parenthesis or on a new indented line after it. The if-with-initializer breaks after the semicolon, with the condition indented beneath it.

The edge cases sit in the other test sources that move with this one. There the formatter splits long string literals into adjacent literals, such as a widget dictionary ending in "/P 4 0 " followed by "R ", and an error message broken mid-sentence. Adjacent literals concatenate at compile time, so the bytes handed to assemblePdf and the expected messages stay identical. I should still check that every split keeps its spaces. A split that drops or doubles a space would silently change a PDF or an expected string, and I would have to rely on the tests to catch it. Streams whose "/Length" is computed from the text are unaffected, because the text itself does not change.

Nothing beyond whitespace should change, so no new test is needed. The proof is that the build compiles, the existing unit tests pass with the same expectations, and the fuzz driver yields the same tally for a given seed as before. The formatting check should then report no differences across the tree.